Replacing a file by writing a temporary sibling and renaming it over the target succeeds even when the target is read-only to the user, though a direct write would be refused. Such a replace should fail the same way, and leave nothing behind.

Today replace_file_with writes into a temporary file in the target's folder and renames it over the target. If the path is a symlink, it first resolves the link so that the file the link names is replaced. A rename needs write permission on the folder, not on the file. So a file the user deliberately made read-only gets silently replaced, while a plain write to it would fail. I want the same refusal a direct write gives, before any temporary file is created.

I'll check the resolved target with faccessat using W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. I return the OS error text only for EACCES, EPERM or EROFS. ENOENT has to pass, because a missing target, or a link to nothing, is still created. Other errors should probably still flow into the normal path. The header comment needs a sentence saying this. Tests should pin down three cases: a read-only existing target fails and stays unchanged with no temp file left, a missing target is still created, and a link to a read-only file is refused.